The BMP reader is a class with static and member methods, CMyBMP with IsBMP, Read(path, status) and Clear, and the GIF reader has the same shape. Callers have to hold a reader object and decode a bare int status. Each format should instead be read by a free function that fills a plain picture value and returns a named status. The BMP unit tests should keep checking the same behaviour through the new interface.

Today the BMP test fixture holds a CMyBMP, calls bmp.Read(path, status) and checks the int status. The kind tests call the static CMyBMP::IsBMP. The reader is being turned into free functions in a renamed header. IsBmpFile(path) takes over the kind test, and ReadBmp(path, picture) resets the Picture and returns a ReadStatus. Only kUnreadable appears for refusals, so the rest of the enum still needs a look. Clear goes away because assigning a fresh Picture does its job.

I don't want to rewrite every assertion on the 0/1/2 status. The corpus test and the GIF tests appear to go through testing::ReadWithStatus, which gives back a bool and fills an int, so the BMP fixture should use the same adapter and the expectations stay as they are. Only the include, the fixture's member type, its Read call and the IsBMP calls change. The empty path and the missing file must still be rejected by IsBmpFile. The pixel and alpha checks should pass unchanged against Picture's fields. That is probably fine, since the GIF fixture still reads bitsPerPixel, sourceBitsPerPixel and xResolution from Picture.